The check "is this path a game file the engine can open" is written out twice. The scene-restore code and the playback skip-missing logic each repeat "inside the game folder and a regular file". They should share one definition in the game-files module so the two places cannot drift apart.

In this file a local helper, gone, decides that a saved scene's script, pictures, map or music is missing. It does that when insideGameFolder rejects the path or std::filesystem::is_regular_file, called with an error_code, says no. skippedAsMissing in the course code spells out the same test inline, which is why it pulls in filesystem and system_error. If one of them ever changes, say to accept symlinks or to tighten the folder rule, the other quietly disagrees. Then a restore could accept a file that playback would skip, or the reverse.

I'll add isGameFile beside insideGameFolder in gamefiles, declared in its header and defined with the same error_code form. I'll drop gone here and call !isGameFile in missingFile for both the script pass and the lasting-files pass. skippedAsMissing gets the same call, and the course file's two includes go. I prefer this to exporting gone from this file, because game-file policy belongs with insideGameFolder. Behaviour stays as before. A test should cover a path outside the folder, a directory, a missing file and a present file, and check that both callers give the same answer for each.